Some test data functions loop over bare C-string literals and convert each one to a QString by hand when adding rows, which splits one value into two forms. The parameter should be a QString from the start, with row names and column values unchanged.

In onlyXmlCharactersWritten_data the loop runs over a braced list of const char * encodings. Each one is passed raw to QTest::addRow as a %s argument, then converted with QString::fromLatin1 for the column. The same pattern appears in flatBorderShowsEveryEdge_data for the widget kinds. The value lives as a char pointer and is converted at the point of use, so it exists in two forms. I'd rather hold it as a QString throughout and only drop to char * where the printf-style row name needs it.

So I iterate a QStringList of the literals, stream the QString straight into the data column, and use qPrintable for the %s argument. qPrintable's buffer is temporary, but addRow formats the name within the same full expression, so that is fine. The encoding names and kinds are plain ASCII, so the row names and the column values should come out as before. Nothing shown here checks this, but the row names and the encoding strings the tests receive must stay the same.